When a test injects a delay fault into the local portal, stopping the portal blocks until that delay has fully run out. A long delay therefore holds up teardown for its whole length, which makes hang-style tests impractical. Stopping the portal should end any injected delay right away, and the request should still be recorded with its fault. Tests also need a way to tell when a fault has been picked up by a request, so they can stop the portal at the right moment.

Right now the handler takes a fault, and if delayMs is positive it calls std::this_thread::sleep_for. Nothing can interrupt that sleep. stop() calls server->stop() and then joins the server thread, and that join probably waits for the handler that is still sleeping. I want the delay to be an interruptible wait. I will put a stopping condition variable and a stopRequested flag on Impl, guarded by the runMutex that already exists. The handler will do wait_for with the delay and a predicate on stopRequested. stop() will set the flag under the lock and call notify_all before it stops the server. The predicate covers the case where stop happens before the wait starts, and it also guards against spurious wakeups. The wait gives the lock up while it blocks, so several delayed handlers can wait at once. After the wait ends the handler carries on as before, so the record keeps its fault description.

A test needs to know that the request has already taken the fault before it calls stop. So I will add a const pendingFaultCount() on Portal. It forwards to a new FaultPlan::pending() that adds up the remaining counts, and the mutex there has to become mutable. The test will queue a very long delay, fire a request from another thread, spin until the pending count is zero, and then call stop. It checks that the call joins, that exactly one request was logged, and that its fault text is "delay=600000ms".